The debug messages window currently opens as a separate window beside the game whenever the game runs windowed, and it is not available at all in full screen. Instead it should be drawn over the game frame itself, so it can be used in full screen too. It should stay hidden until the user asks for it with F9. The overlay has to keep working after the graphics renderer is reset, and it must not leave resources behind when the presenting window goes away.

Right now the Presenter uploads each finished frame to a texture, copies it into the viewport and calls SDL_RenderPresent. When a renderer reset arrives, the event watch marks every PixelSurface lost and calls ForgetTexture, which only destroys the frame texture. SetFullScreen only switches the window mode. The editor's ImGui layer needs a place in this flow. It has to be drawn after SDL_RenderCopy and before SDL_RenderPresent, so it sits on top of the game picture. It also needs the window, the renderer and the full-screen state, and SetFullScreen is where the Presenter learns the full-screen state. So SetFullScreen will record fullScreen in a member and attach the layer there. The layer stays without an ImGui context until the editor first shows it.

A reset also invalidates whatever textures the ImGui layer holds. Calling ForgetTexture alone is no longer enough, so the watch will call a new RendererWasReset. That method forgets our texture, then detaches and reattaches the layer using the stored fullScreen flag. ForgetTexture becomes private, since the destructor still uses it. Every call except the one in SetFullScreen is guarded by ImGuiLayer::Exists(), so a Presenter with no layer behaves as before. The destructor detaches the layer before the renderer can be destroyed, which matters when we own it.

On the application side, CreateLog stops calling ShowMessageWindow for windowed mode and only creates the log file. The F9 toggle probably lives in the debug or editor code and still needs a check. A test should confirm three things: a device reset leaves the layer attached with the right full-screen flag, destroying the Presenter detaches it, and presenting with no layer still works.